Long pixel operations call doEvents after every row, and each call runs a full event-loop turn that asks the system for new input. With rows taking only a few microseconds, this yielding outweighs the actual work. We want these operations fast again, with the window staying just as responsive to the user.

Right now doEvents returns early only when g_suppressed is positive. Otherwise it calls QCoreApplication::processEvents with AllEvents every time. That means a system call for new input plus running due timers on every call. The pixel routines call it once per row, often every few microseconds. At roughly a microsecond per turn, the yield becomes a large share of the total cost. Pushing the yield up into each routine would mean touching every caller and would still be guesswork. So I want to throttle inside doEvents itself.

I'll remember the time of the last full turn in g_lastTurn, read from steady_clock. A full processEvents runs only when at least a millisecond has passed; nobody can notice input handled a millisecond late. Between full turns I still call sendPostedEvents, so events already queued for the program are delivered at every yield. g_lastTurn starts at the clock's epoch, so the first call always takes a full turn. The suppression check stays first, untouched. Because the repaint scheduler runs on a 16 ms timer, and timers now fire during full turns, it should keep repainting at screen rate. The header comment for doEvents needs updating to say posted events are handled every time, and new input and timers at least once a millisecond. A test should check that posted events arrive on every call, and that repeated calls within the interval skip the full turn.